The GAMS test suites each build their own throwaway working directory by hand. They create a temp folder, change into it, write a settings file, new and delete a SCENARIOS set, then restore the old directory and remove the folder in TearDown. The same file-reading and file-writing helpers are also copied between suites. This duplication makes it easy to get wrong, for example by leaking the set or leaving the directory behind when setup fails partway. I want the model-generation and listing-reader fixtures to share one tested way of doing this, with no change in what the tests check.

Today the ModelGeneration fixture saves the current path, runs mkdtemp on a "/tmp/model-generation-XXXXXX" pattern in SetUp, and changes into that folder. It holds SCENARIOS as a raw pointer. makeSet deletes the old set, writes settings.txt and constructs a new one. TearDown deletes the set, changes back and calls remove_all. ListingReaders does almost the same thing with its own readFile and write. The cleanup depends on TearDown running, and the ownership is manual, so both are spread across every suite.

I plan to move the directory lifetime into a shared RAII member, a ScratchDirectory given a name prefix. I will also add shared helpers that write a settings file and return a constructed set, plus readFile and writeFile. I prefer this over keeping SetUp/TearDown with a common base class because member construction and destruction order then carries the logic. The scratch member is declared before the unique_ptr set. That means the directory exists and is current before scenarioSetFrom writes settings.txt, and the set is destroyed before the directory is left and removed. That ordering is the main thing to get right. The header probably has to supply std::filesystem, since this file keeps its fs alias but no longer includes the header itself. The suite that still calls dup2 keeps unistd.h.

One subtle point is that set.reset(scenarioSetFrom(...)) builds the new set before the old one is freed, which reverses the old order. It is probably harmless, but I still need to check that SCENARIOS holds no shared state. Tests should show every existing case passes unchanged, that each case starts in a fresh directory, and that the directory is gone afterwards.